The range panel's apply and the graph window's add-limits action each carry their own copy of the same loop. It reads four number boxes and, when one holds no number, names that box in an error message. The two copies can drift apart. Both should share one behaviour, so the reading and the error message stay identical wherever four named boxes are read.

RangePanel::apply and GraphWindow::addLimits each build an array of four QLineEdit pointers paired with user-facing names. Each loops over the boxes and calls ui::TypedNumber on every box's text. On the first failure it shows "%1 holds no number, try again!" with Ok and a Critical icon through its Dialogs, then returns. Only the names and the boxes differ between the two. I'll put one function next to CharacterFilter in the ui key-filter unit. It takes the Dialogs and a four-box array and returns an optional array of doubles, so each caller only checks for none and returns.

I'm keeping the size fixed at four and the names as const char*, as both callers already have them. That keeps structured bindings such as the one in RangePanel working on the result. The header only needs forward declarations of Dialogs and QLineEdit. The .cpp file pulls in Dialogs, TextValue and QLineEdit. Both callers include the key-filter header.

A test should pin down that the first empty or non-numeric box, in order, is the one named, and that no later box triggers a second message.